When the diary opens on today's date, nothing says that the same day has entries from earlier years. The user only learns this by opening Find, On This Day. Wanted: a short line under the date at start that gives the count and opens that list when clicked. Users who don't want it can turn it off from the list window, and the choice is remembered in QY.INI.

OnThisDay1Click currently builds a TOnThisDayForm for CurrentDate, places it, and returns when exec() isn't accepted. Otherwise it opens the chosen date. The form is also going to be reached from the new start-up line. It gets a check box, AtStartBox, that controls whether the line appears. So this handler has to seed the box from OnThisDayAtStart(), which reads [On This Day] AtStart from the INI and defaults to true. After exec() it has to write the value back. The write must happen whether the dialog is accepted or cancelled, because the test rejects the dialog after unchecking the box. I write only when the value actually changed, so an untouched INI is not rewritten on every open. A failed WriteBool goes through ShowError with ini.ErrorString().

The handler needs QCheckBox, IniFile and Preferences. IniFileName() probably comes from Preferences, but I should confirm that. The test should pin down several things. The line shows "6 entries", and for a single one it reads "1 entry". It is absent when turned off or when there are no matches. Clicking it opens the form with the box checked. Unchecking and cancelling stores AtStart=false. Moving to the next date hides the line.